Error handling across the code that parses batch options and sweep axes, loads batch parameters, runs sweeps, writes files atomically and reads or writes settings follows no single pattern. Some functions return an optional error string, where "no value" means success. Some fill an out-parameter. Others return a struct with an `error` member next to the data. Callers and tests keep having to remember which pattern applies and which way the boolean points. We want every one of these operations to return its value or its error message in the same way. Success should test true, and the message should still be there when it fails.

Today `parseBatchOptions` returns a `ParsedBatchOptions` that holds `options` and an optional `error`. `parseSweepAxis` takes the axis as an out-parameter and returns `std::optional<QString>`, and the same optional-error style is used by `writeFileAtomically` and `setParameter`. Because of this the tests in this file read backwards: `EXPECT_FALSE(parseSweepAxis(...))` is how they say "parsed fine". The bad-line test also has to dereference `parsed.error` as an optional before it can look at the text. That inversion is the problem the request is about, and it has spread into every caller.

I'm choosing one result type, `Result<T>`, with `Result<void>` for operations that produce nothing. It converts to true on success and offers `*`, `->`, `value()` and `error()`. The other route the code suggests is to keep the optional error and just rename it. That would leave the out-parameters and the side-by-side struct fields as they are, so the value and the error could still drift apart. With one type, each function returns exactly one thing, and callers such as the sweep fixture can chain `parseBatchOptions`, then `loadBatchParameters`, then `runSweep` without declaring values to fill in.

In this test file, the good-line case builds its slow and fast axes from `Result<SweepAxis>`, checks both, and takes `.value()`. `GivesTheOptions` asserts `parsed` is true, prints `error()` when it isn't, and compares `*parsed` with the expected options. `GivesOneLineSayingWhatIsWrong` asserts `parsed` is false and then checks that `error()` contains the expected text and has no newline. I need to check how `error()` behaves on a successful result. The failure messages stream it, and gtest may evaluate that expression, so it should probably not be undefined on a value. The sweep tests' `axis` helper falls back to a default `SweepAxis` for the same reason.

Elsewhere I need to flip every `EXPECT_FALSE` or `ASSERT_FALSE` on a call that succeeds to `EXPECT_TRUE` or `ASSERT_TRUE`: the atomic-file writes, `setParameter`, and `writeSettings`. `readSettings` users switch to `->`. The tests should pin down the same things as before: the exact options for each good line, and one-line messages naming the problem for each bad line.